When a PPTX presentation is read, picture bullets (a:buBlip) are lost. Those paragraphs get an ordinary or default bullet in place of their image, and the image never reaches the bullet format or the JSON tree output. Bullet sizes given in points (a:buSzPts) are also ignored, and a:buSzTx does not reset an inherited percentage back to the text size. Picture bullets should come through with their image data, taken from whichever slide, layout, master or presentation defines them. Point-sized bullets should scale correctly against their paragraph's text.

Right now ReadPara only knows a:buSzPct. It stores a plain float share in bulletSize, and ReadText copies that straight into relativeSize. It never looks at a:buBlip. A picture bullet's a:blip refers to its image through a relationship id, and that id only resolves against the relationships of the part where the a:blip element sits. Paragraph properties are inherited from several places: the presentation's defaultTextStyle, the master's txStyles, the lstStyle of each placeholder in the chain, and the shape's own lstStyle and pPr. ReadPara and ReadList have no idea which part they are reading, so there is no way to find the picture.

I'll pass the owning part into ReadPara and ReadList. LoadStyles will use presPart_, which I'll record in Read, for the default style and masterNow_->part for txStyles. BaseStyle will walk chain->shapes by index so it can pair each shape with chain->parts[i]. ReadText will pass its own part. The parsed bullet keeps the blip node and its part together, and ParaStyle::Over has to Take it like the other fields so the right source wins. An alternative is resolving the image bytes while parsing, but that would load pictures for levels no paragraph ever uses. Deferring the lookup until BlipData runs in ReadText, and only when the final kind is ppBulletPicture, avoids that.

For size, a point value cannot be turned into a share until the paragraph's text size is known. So bulletSize becomes a value plus a points flag, and a:buSzTx sets it back to the default share of 1. After the runs are built, I divide the point value by the font size of the paragraph's first character. If the paragraph has no characters, I use endFmt instead. The division only happens when that size is above zero, which avoids dividing by zero. The BulletData model gains a picture field, BulletFormat gets UserPictureData and PictureData, the layout sizes a picture bullet like a glyph at the font size, and the tree writer emits the picture.

Tests should cover several cases: a picture bullet defined in a master or layout lstStyle whose relationship only exists in that part; a shape-level override; buSzPts 1800 over 36pt text giving a relative size of 0.5; a buSzTx overriding an inherited percentage; and an empty paragraph falling back to the end format.